When a binary patch is applied, its result is checked against the declared size and SHA-256. The installer then hashes that same file again before putting it in place, which is slow for large files. The patch step should also report exactly which file it checked: its size, modification time and inode as they were at the check. Later steps can then skip the second hash as long as the file still matches. A failed patch must report nothing usable, so no unchecked file is ever trusted.

Today `ParcheBinario::aplicar` takes the base, the patch, the output path, the expected byte count and the expected hash, and returns only a bool. Nothing records the state of the staged file when it passed the check. The index code already compares stat data (bytes, seconds, nanoseconds, inode) by hand, and that comparison is moving into a shared `SelloFichero` type with `deRuta`, `valido` and equality. The natural move is for the patcher to fill one of these for its result.

I am adding an optional `SelloFichero*` out-parameter rather than changing the return type. That keeps the bool contract, and callers that don't care about the seal should need no change, probably through a null default. The seal has to describe the file at `resultado` after the hash matched. If it is taken from an intermediate file that is later renamed or rewritten, the inode or time could differ, and the installer would then rehash for nothing, or trust the wrong thing. On every failure path the seal must stay invalid.

In the test fixture I keep a `sello` member and reset it before each call. That way a value left over from an earlier case cannot make a failing case look right. The success test should pin that the seal equals `SelloFichero::deRuta(resultado)`. Each case in `UnParcheEquivocadoNoDejaNada` should assert `!sello.valido()`, next to the existing checks that no result is left and the old file is untouched.